Today, if a save is killed partway through (crash, kill signal, power loss before the rename), a temporary file with a ".tmp…" suffix is left next to the settings file forever, and these pile up. A killed save should leave nothing behind, and leftovers from earlier killed saves should be cleaned up.

Right now `Open` always creates a named temporary beside the target, "<path>.tmp<pid>-<counter>", using O_EXCL. It fixes up its permissions with fchmod when the target exists. `Discard` removes it on failure, but nothing removes it when the process dies. I want to open the target's folder with O_TMPFILE first. That file has no name until `Commit` links it into place, so a kill leaves no trace. The old named path moves into `CreateNamed` as the fallback for file systems that refuse O_TMPFILE. The header gains `CreateNamed`, `LinkUnnamed`, and `m_exists`/`m_mode`, because the link step at commit probably needs to know whether a target exists and which mode it had. The header comment also needs updating.

Named leftovers can still appear on the fallback path. So each `Open` scans the folder for "<name>.tmp<pid>-" entries whose pid is dead (kill returns ESRCH) and unlinks them. It skips our own pid, live processes, and names whose pid part is empty or not followed by '-'. Tests should cover a few things: mode preservation on the unnamed path, failure cleanup, removal of a stale leftover with a dead pid, and keeping a leftover whose pid is still alive.